Restoring a configuration file saved in UTF-16 sends the device a settings payload full of NUL bytes. The command line cannot carry that, and the device does not read the values correctly. Settings from such a file, including non-ASCII values like "café.example", should reach the device as UTF-8 text. The XML declaration should name UTF-8 so the device reads the values as written.

PrepareSettingsPayload currently calls xmlDocDumpMemory on the parsed document and hands the bytes to PayloadFromDump. libxml2 writes a document back in the encoding it was read from. So a file saved as UTF-16 comes out as UTF-16, with NULs between the ASCII characters, and that goes straight onto an 8-bit line. The simplest fix would be to always dump as UTF-8. Instead I keep the document's own encoding when it already works on the line and only fall back to UTF-8 when it does not. That way files in UTF-8 or a Latin encoding go out exactly as before. I'll pull the dump into a small helper that takes an encoding, null meaning the document's own, and calls xmlDocDumpMemoryEnc. It keeps the existing XmlString ownership and the empty-result check.

The test for whether a dump works on the line is that it starts with the bytes "<?xml" and contains no NUL. That rules out UTF-16 and UTF-32 and should also reject EBCDIC, where the declaration's bytes differ. If the second dump fails, the result is still nullopt. A test should restore a little-endian UTF-16 file with a BOM. It should check three things: the sent command has no NUL, it begins with a declaration naming UTF-8, and the device stores the APN as the UTF-8 bytes of "café.example". It should also check that no question is asked.